The CO2 comparison understates what a CHP gen-set emits. Gen-set heat rates give fuel on the lower heating value, but the EPA natural-gas factor is per MMBtu of higher heating value. The gen-set's gas is multiplied by that factor as it is, so every method reports too large a CO2 cut. For the sample, Method 1 shows -37.44 %. The emissions should be counted on the basis the factor uses, while fuel cost stays as it is priced today.

Today each method's CaseFigures puts the gen-set's gas into gasMMBtu next to the boiler's or water heater's gas. co2Tonnes then multiplies the sum by the single natural-gas factor. For the sample, that is (11,172 + 3,056) × 0.05306 = 754.94 t with CHP. But the 11,172 MMBtu come from a heat rate quoted on the lower heating value, and the factor is per higher heating value. For methane those are 55.5 and 50.1 MJ/kg, a ratio of 1.108. So the gen-set's share is about 9.7 % short. I could scale the fuel in each method before it reaches gasMMBtu, but the same MMBtu are what the method prices. Scaling them there would muddle cost and emissions. Instead I keep the gen-set's gas as its own genSetMMBtu field in CaseFigures. co2Rates derives a genSetTonnesPerMMBtu from the gas rate times 1.108, and co2Tonnes adds that term.

Every method has to fill the new field. Method 3 has only a total chpFuel, so its results need the gen-set's part reported separately, and the boiler's gas becomes chpFuel minus that. In Method 2 with a fuel-1 boiler, the gen-set's gas used to land in gasMMBtu and now moves to the new field. The gas factor may be missing or "at grid rate", so I need to check how the derived rate behaves in those cases. The tests should pin the sample: 12,378.58 + 3,056 MMBtu gives 818.96 t, which is 387.69 t less, or -32.13 %. The split tests should show the gen-set fuel held apart from the boiler and water-heater gas.